The Discard, Refresh and Reopen methods of BTree are three near-identical copies of the same body. Only the storage call differs. Any fix to that shared logic has to be made three times and can drift. I want one shared path for them, with their observable behaviour unchanged.

Right now Discard, Refresh and Reopen each wrap the same steps in Guard(false, ...). They throw Fault{BTreeError::kReadFailed} when the tree is not open, call one method on storage_, re-read the header and return kOk. The only variation is whether that call is storage_.Discard(), Refresh() or Reopen(). These are all void, no-argument methods of ClientStorage, so a pointer to member function of type void (ClientStorage::*)() can carry the difference. I'll add a private helper, ReloadAfter, that takes that pointer and invokes it as (storage_.*operation)() inside the existing guarded body. Each public method then becomes a one-line forward. A lambda or std::function parameter would also work, but the member pointer is more exact and needs no allocation.

The header gets the private declaration with a short comment. Behaviour should be identical: the IsOpen check still comes before the storage call, the error code stays kReadFailed, and ReadHeader still runs afterwards. Existing tests should cover this. One worth keeping for each of the three calls checks that a closed tree returns the read-failed error and an open one returns kOk with the header reloaded.